Deleting a paper model in the model window, and printing, each turn on the wait pointer and later turn it off by hand. The matching restore is easy to miss on an early return or an exception, which can leave the application stuck with a busy pointer. Every busy-pointer spot should behave the same way, and the pointer should always come back when the work ends, however it ends.

Today cmdExcluir_Click calls QApplication::setOverrideCursor with a wait cursor before it removes the file. It restores the cursor in two places: before the error MsgBox when QFile::remove fails, and at the very end. Any later early return or throw would leave the cursor pushed. The print engine and the print front end do the same job with their own bool flags. The engine also checks for a QGuiApplication first. That is three hand-rolled versions of one idea. I mean to use the scoped Ampulheta from core/BancoAmpulheta.h instead, so destruction restores the pointer. I keep an explicit Restaura() call before the critical MsgBox, because the user should not see a busy pointer over an error dialog. That relies on Restaura being idempotent with the destructor, so I need to confirm it does not pop the override twice. If Ampulheta also handles the headless case, the engine's QGuiApplication check can go too; I should check that in its implementation.

The direct cursor calls go away, so QCursor and QApplication are no longer needed here. QGuiApplication is probably needed for other code in the file, so I should add that include and check it. The engine and Impressao can hold the object in a std::optional, because their wait period spans several calls. A test should delete a model whose file cannot be removed and check that the override cursor stack is empty both when the message shows and after the function returns. It should also check the same after a successful delete.